The doc comment on EndCommand is hard to follow. It describes the TextConversionError case and the CLI::RuntimeError case in separate sentences, and it says only that `main` returns the RuntimeError's code. It should state plainly that `main` turns either exception into the process exit code.

EndCommand ends a command callback using the code that the command's Run function returned. Its comment gives three things in two sentences: it throws TextConversionError when a text conversion could not be started, because the result can't be trusted then; any other code than kExitOk ends the parse with CLI::RuntimeError(code); and `main` returns that code. Read literally, only the RuntimeError path reaches `main` as an exit code, which leaves the TextConversionError path unexplained to a caller. I'm rewording the comment as one sentence: throw TextConversionError in the conversion case, else RuntimeError for any non-kExitOk code, and `main` turns either into the exit code.

Behaviour and the declaration stay as they are, so callers need no change. The claim about `main` handling TextConversionError still needs a check against `main` itself before I commit to that wording. No test is needed for a comment-only change.